A handheld's confirmation of a reply is sometimes missed, so the gateway keeps resending. This happens when the bytes after its 04 name no station, or when it arrives in pieces with a longer pause between them. A stray A5 glued to another handheld's bytes can also open an exchange nobody asked for. Confirmations should be taken whatever their bytes and pace, and stray answers should be ignored.

Today `CouldBeFrame` is given only the hex. It accepts a 04 only if its next bytes name one of the four stations. It accepts an A5 whenever `PollReplyFlag` is set, on any port. Separately, `kFrameGap` (200 ms) and `lastChunkAt_` per slot probably discard an accumulated frame once chunks pause longer than that. So a confirmation filled with the handheld's own bytes, or one that trickles in slowly, never ends the resending.

I'll pass the slot into `CouldBeFrame` and tell a confirmation by port and phase rather than by content. A new `ConfirmationAwaited(slot)` is true when the exchange is busy, the upload is complete, and the upload's slot is this slot. An A5 is taken only on the polled slot, and only if its next bytes begin the polled station and handheld hex. I'm removing the frame gap entirely rather than widening it. A partial packet then waits until the acknowledgement repeater's tick empties the buffer, and while a reply is out no tick clears it. Upload's `closed_` map and `ReplyConfirmed` are probably no longer needed and should go. The tests should cover confirmations in slow pieces, naming no station, and full of FF bytes. They should also check that a packet in pieces is taken at a 230 ms gap but lost at 300 ms.